Recomputing a row's automatic height is slow on wide rows: every height update walks all of the row's cells to find the tallest font. Bulk styling or typing across large sheets becomes sluggish. Heights should update quickly, yet stay correct, including when the sheet's or a column's default style changes the font of cells that have no style of their own. Stored-cell lookups sit on the hot path and should stay cheap. Inserting a row and inserting a column should also keep ranges that span the insertion point listening to the new cells.

Today Row::SetHeight, for rows without a manual height, takes the row style's font height and then runs ForEachCell over every cell, asking each for its style's font pixel height. It does this every time it is called. A formatting pass that touches many cells of a wide row and re-fits the height after each one therefore does work that grows with the square of the cell count. The cure is for the row to keep its largest cell font height and update it as cells change, so SetHeight can usually answer without scanning.

On the row side the plan is a cached fontMaximum_ with a validity stamp. When a cell is created, CreateCell raises the maximum directly, and when one is restyled through ApplyStyleHandle, NoteCellFontHeight does. If the cell that was tallest gets smaller, it marks the cache stale instead of guessing. Deleting a column that drops a cell also marks it stale, and so does restyling the row itself. The cause is not always a single cell, though. A cell without its own style inherits its look, so a new default style on the sheet or on a column changes the effective font of many cells in many rows at once, and no cell is told. Walking every row from Sheet::SetStyle would bring the cost back. I would rather keep a static epoch on Row, bump it with InheritedStylesChanged, and let each row rebuild its maximum lazily the next time it is asked. The stamp starts at 0 and the epoch at 1, so new rows scan once. Sheet::SetStyle and Column::SetStyle each need the bump right after interning the new style.

The cell lookup path matters too. Keeping the cache adds work to GetCell during creation, and formulas and ranges go through GetCellDirect constantly. GetCellDirect is just a cached-row check followed by Row::GetCell, so I will move it inline into the class declaration and drop the out-of-line definition from this file. Row::GetCell likewise becomes an inline lookup that only calls the out-of-line CreateCell when the cell is missing.

While I am in this file, InsertRow and InsertColumn carry almost the same block. Each snapshots rangeDependencies_, because Recalculate may change the registrations. Each skips ranges that do not span the insertion point and adds the dependent cell to every new cell across the range's other axis, then recalculates. I will fold this into one JoinRangeDependencies(at, row) with a flag that picks the axis. The details must come through unchanged. For rows, the first column is clamped to at least 0; for columns, the first row is clamped to at least 1. A last bound of -1 means an open range and stretches to maxColumn_ or maxRow_. The spanning test stays "at below low or above high, skip", compared against the same bounds as before. The insertion code still calls it where the old block stood: after ForgetRowCache in InsertRow, after the per-row InsertColumn pass in InsertColumn, and before UpdateObjectPositions.

Tests should pin down a few things. After a sheet-level or column-level style with a taller font, an auto-height row must grow without any cell being touched. Shrinking the tallest cell's font must let the row shrink. Deleting the column that held the tallest cell must do the same. A row inserted inside a referenced range must make the formula depend on, and recompute from, the new cells, and the same must hold for a column. A whole-row or whole-column range with -1 bounds must pick up cells up to the current maximum.